The RISC-V fault sweeps never check what happens when a download is started with the chip on a serial line. On a serial line there is no offline storage to download into, so the download should fail with a reason before anything is sent. It must leave the chip's FLASH and the project stored in the instrument unchanged. A regression here could corrupt the chip or the stored project and go unnoticed, so the suite should cover this case.

The serial sweep fixture, RsicvSerialSweep, exercises the Program button and Read on a chip that answers over a serial line, faulting the first of each unit the chip answers. The download only goes through the probe and the programmer. I think that is because the offline storage belongs to the probe, so a serial download has nowhere to put the data. That reasoning also means there is nothing here to sweep. The download should be refused before any report, so faults have no point to land on.

So I won't add another Sweep. I'll write one direct test that uses the SerialChipRuns helper's single Run with an empty fault spec. First I run op::kDownload normally and assert that it passes, so the instrument holds a stored project, and I copy it from Storage(). Then I set up the chip holding FlashHolding(CodeOf(kSeedOld), kChipFlash) and run the download over serial. The test pins four things. The run fails with a reason, via ExpectFailedWithReason, labelled "serial download". The report count is zero, which shows nothing was sent. The chip FLASH left afterwards equals what it started with. The instrument's storage is byte-for-byte unchanged.

The file's header comment describes what the sweeps cover. It needs a clause saying that a serial download fails before sending anything. Whether the download operation itself already refuses serial targets this way still needs a look. If it doesn't, the operation code has to change too, so that the test passes for the right reason.